Copying a rectangle between two graphs on the D3D11 path can leave the copied pixels invisible. When the destination is a multisampled graph, the pixels land in its multisampled texture, but drawing the graph samples its other texture. That one keeps stale contents, so the blit appears to do nothing. After a successful blit, the destination should show the copied pixels.

Today Graphics_D3D11_BltRectGraphToGraph has a shader-based route. It builds source and destination rects and calls Graphics_D3D11_StretchRect into views[0] of the destination. It returns that result directly. For a multisampled graph the view draws into the multisampled texture, and nothing resolves it into the texture that sampling reads. The filter quad path has the same gap, and I am fixing that alongside by resolving after its draw.

Here I keep the StretchRect result. Only when it is 0 do I call Graphics_D3D11_ResolveMultisampleTexture on dest, at index 0, with the DXGI format that D3D11FormatTable gives for DestGraph->Image->PixelFormat. Then I return the result as before. I probably need to check that the resolve does nothing for a non-multisampled graph, the way the filter helper returns when D3D11PieceTexture has no D3D11_GRAPH_MS_TEXTURE. A failed stretch skips the resolve. A test should blit into a multisampled graph, then draw or read it back and expect the copied pixels. It should also confirm that a plain graph behaves exactly as before.